When decscreen is handed a file whose header gives a width or height of 0, its explanation can contradict itself, for example "it is a screen file, not a screen file", or read awkwardly as "it is not a picture, not a screen file". Someone who passes a PNG or BMP by mistake is also not told how to turn it into a screen. The message should be plain for a broken screen and should point picture users to encscreen.

Today this branch of decscreen passes whatever describe_head says about the first bytes into a single template: "it is X, not a screen file (width or height 0)". describe_head can probably answer "a screen file" when the magic matches but the size is zero, and "not a picture" for unknown data. Both read badly in that template. The span is also built from report.got. In this branch got is at least kScreenHeaderSize and may be larger than the header, so I would rather bound it explicitly at kScreenHeaderSize. Whether report.head really holds only that many bytes still needs a look.

I'll move the wording into a small helper that takes the header bytes. It gives one sentence for the two non-picture answers, "it is not a screen file: its width or height is 0". For a recognised picture it names the format and says encscreen makes a screen of a picture. Matching on describe_head's exact strings is brittle, but it keeps that function the single source of file-type wording. The short-file message stays as it is. Tests should cover three cases: a zero-sized screen file, a PNG given as scnfile, and arbitrary bytes at least a header long. Each should check the exact reason text.